The level check names nodes in its messages by the name the game sees. A Collada file whose nodes carry a name but no id, as SketchUp writes them, gets made-up names from the import, so a message says something like "$ColladaAutoName$_…" where the level maker's editor shows "Table #1". The maker cannot find that node. Messages should name such nodes as the editor shows them. A related problem: a file with only lights and a camera should not be judged by a mesh the import invents for it. It should get the plain "no node named player with a mesh" error.

Right now LevelFile runs checkLevel on the imported scene, and checkNodes takes each node's mName as is. Assimp names a Collada node by its id, and when there is none it makes one up with the "$ColladaAutoName$_" prefix. That made-up name is what ends up in the problem and warning lines. The import can instead read names as written, through AI_CONFIG_IMPORT_COLLADA_USE_COLLADA_NAMES. I can't simply switch the main import to that, though, because the game looks nodes up by id ("player", "…_Anim" key frames). The checks have to keep the game's names, and only the messages should change.

So I keep the check as it is. Only when a finding quotes an auto name do I read the bytes a second time with Collada names on. I walk both trees in step, pairing children by index up to the smaller count, and map each auto-named node to the editor's name when that name is non-empty and not auto-made itself. Then I run checkLevel again with that map. checkLevel takes an optional name map, defaulting to empty, and Check::shown swaps a name only for messages. isAnimatedName and hasKeyFrames must keep using node.mName, or the renamed node would break the animation lookup. The second read happens only when needed, so ordinary files cost nothing extra. If that read fails, the map stays empty and the old names stay.

A separate issue: Assimp marks a scene without meshes AI_SCENE_FLAGS_INCOMPLETE and adds a made-up mesh of the node tree. checkNodes should count no meshes in that case. Tests should check that a guide level with its instance_geometry stripped gives only the missing-player error, and that a node with name="Table #1" and no id is reported by that name.